The page cannot do what the desktop now does with the extended board. It has no way to pick the board, and share links do not record which board a program was written for. The inspector also cannot show interrupt lines, nesting depth, the selected line or the timer. The module already carries all of this, but the generated TypeScript files do not expose it. The page would have to copy enum numbers, board names, view offsets and interface texts by hand, and those copies would drift from the C++. The generated interface should cover all of it.

This generator writes the page's TypeScript at build time from the C++ that defines it. The files are module_interface.ts, shared_texts.ts and the export lists. Today it emits the port count, the halt codes, HaltReason, PortMode and ShareField as enums. It also writes field readers for PanelView and InspectorView, built from the TAVRIN_*_VIEW X-macros with offsetof. Separately it writes the shared texts as exported constants. None of the extended board's surface appears anywhere in that output.

That surface exists on the C++ side. There is a BoardKind with Classic and Extended, and tavrin_set_board takes it as an int. ShareField gained Board = 5, holding the extended board's name or nothing. module_interface.h now has an InterruptView described by TAVRIN_INTERRUPT_VIEW, with extended, depth, selectedLine, period, timeToTick, lineCount and a lines address. shared_texts.h has new texts for the board choice and the interrupts pane. The page needs all of these, and the point of this file is that it never restates them by hand.

I follow the patterns already here rather than adding special cases. NameOf(ShareField) is a switch, so it needs a Board case. Without one, Board probably comes out with an empty name, or the enum writer trips on it. BoardKind gets its own NameOf so WriteEnum<BoardKind> can emit it the same way HaltReason and PortMode are emitted. The doc line should point at tavrin_set_board, because that is where the page uses the numbers.

The board names are the one thing that is not just an enum. Share links and the page's settings store a board as text, and the share code compares against BoardKindName(BoardKind::Extended). So I emit BOARD_NAMES as a Record keyed by BoardKind, filled by iterating Enumerators<BoardKind>() and calling BoardKindName on each value. That keeps the strings single-sourced in machine/board_kind.h, and a new kind shows up automatically. I include machine/board_kind.h here for that.

InterruptView gets an InterruptViewFields function beside the other two, driven by a TAVRIN_INTERRUPT_FIELD macro over TAVRIN_INTERRUPT_VIEW. It is passed to WriteView like the rest. The header already asserts that each member is a 32-bit word and that the struct size equals the sum of its members. So the offsets FieldOf records match what tavrin_interrupts returns, and lines reads as a WasmAddress like faultReport. The variable-length (line, vector, pending) triples behind that address are the page's job to read using lineCount; the view itself stays flat. The new texts go into the WriteTexts table under upper-case names that match the kConstant names, from BOARD_CHOICE through RAISE_TIP. The export lists probably need no work here, since tavrin_number_entered, tavrin_set_board, tavrin_interrupts and the raise export come from the EXPORT table this file already walks. I should still check that tavrin_raise is listed there.

A test, or a check of the generated output, should confirm several things. BoardKind appears with Classic = 0 and Extended = 1 if those are the C++ values. BOARD_NAMES maps each kind to exactly BoardKindName's text, and the Extended entry matches what share links carry. ShareField includes Board = 5. The InterruptView reader's offsets equal offsetof for every field, in macro order. Every new text constant is exported with its C++ text quoted correctly. The generated file must still be written whole or not at all if anything fails.